When a return is printed in run mode 5 through the report program and the print fails, for example because the printer cannot write its output, the user is told nothing. The window just stays quiet, so nobody can tell a failed print from a finished one. A failed print should show an error that gives the reason and the code, such as "单据没有打印：打印失败（-10）". A print the user cancels in the print dialog should still pass without any message.

Today `TBrokers::RunReport` calls the work centre's ExecWork and turns its answer into a bool (answer >= 0). `TfrmRtni01::DoPrint` returns that bool and nothing more, so every failure reaches the user as silence. Below that, `TExecWork::RunReport` calls `Fail(rc, ...)` when the report program answers with a negative number, but it discards what `Fail` returns and passes back the raw rc. The report program's own -1, -2 and -3 therefore overlap the ExecWork codes: -1 reads as a missing report file and -2 as a failed load. A -3 matches nothing. Messages built on those numbers would be wrong, so the report program's answers need codes of their own first.

I'll map -1, -2 and -3 to new values -9 (no record), -8 (cancelled) and -10 (printing failed), and return what `Fail` gives back. `TBrokers` keeps the last raw answer, plus a distinct value for the case with no work centre, so the form can tell why `RunReport` returned false without its bool signature changing. The form then maps that answer to a localised reason through `GetText`, falling back to a generic "报表程序无法执行", and shows "单据没有打印：%s（%d）". It stays silent for -8, since a cancelled dialog is the user's own choice. I prefer this to throwing from `RunReport`, because other callers probably rely on its bool.

The test drives run mode 5 with a TJ003 parameter in two cases. In the first, the print dialog is answered with a PDF printer aimed at a folder that does not exist. That should produce exactly two dialog records, the print dialog and then an error message whose text ends in "打印失败（-10）". In the second, the print dialog is cancelled and only one record should appear. In both cases the file must not exist afterwards. That the report program answers -3 and -2 for these paths is probably so, but it still needs checking.